NavToolbar's SetStoredProperties reports failure through a bool return plus an optional QString out-pointer. Other code is moving to a single result type that carries either success or the failure reason. The toolbar should report failures the same way, so callers get the reason together with the outcome. Reading the saved text must otherwise behave as it does today.

Today SetStoredProperties(text, error) returns true after ReadProperties succeeds and clears m_readError. On any std::exception it builds a reason string, stores it in m_readError, copies it into *error if the caller passed a pointer, logs it with qWarning, and queues the StoredPropertiesFailed signal. The form-facing setStoredProperties passes nullptr because generated form code cannot look at a result. The other parts of the codebase, such as the SQLite statement helpers and the GB18030 conversion, are moving from bool-plus-out-parameter to jx::Result. The toolbar should follow so there is one convention. With a result, the out-pointer and its null check go away, and the reason travels with the failure itself.

I'll include platform/com/Result.h in the header. The function returns {} on success and jx::fail(reason) on failure. m_readError, the warning and the queued signal stay exactly as they are. setStoredProperties discards the result with an explicit void cast, probably because the result type is marked nodiscard. I'll update the header comment and look for any other callers of the two-argument form. A test should cover three cases. Bad Base64 should fail with the reason and update StoredPropertiesError. Good text should succeed and clear that error. A failure should still emit StoredPropertiesFailed through the queued connection.